Each client connection is read on its own blocking thread, and every key press is handed over to the event loop's thread before it is acted on. Connections should be read on the loop's thread instead, with reads that never block. That removes the per-keystroke hop between threads.

The loop-driven connection source needs to turn whatever one non-blocking read returns into whole frames. Today there is only FrameReader, which pulls from a descriptor and does exact or buffered reads, and a bare read_frame(fd). Both block until a frame is complete, so neither works when the loop must not stall on a half-arrived frame. I want a push-style assembler in the header next to FrameReader. It gets a push for each read's bytes and a next that returns a frame, nullopt while the frame is incomplete, or an error when the length is over MAX_FRAME_PAYLOAD, after which the stream is dead. It also needs a partial query, because an EOF that arrives mid-frame must still report "unexpected end of data".

For the buffer, I keep a start offset and drop the consumed bytes on the next push, or at once in next when every held byte has been taken. That way the buffer holds roughly one frame plus one read, with no copy after every frame. Edge cases are a header split across pushes, an empty stream, and several frames in one push. The test should replay the existing stream cases in one whole push and in pieces of 1, 3 and 4093 bytes, and check the same frames and errors that FrameReader gives.